Control mails (such as a latency request) posted to the TCP client transport and the GSM transport all return one shared result convention. The two transports report the outcome of a control post differently, so each needs to answer by its own rule.

Today CGNSSMailWriteIO overrides PostControl itself. It sizes the payload, sending a CGNSSLatencyRequest only for kLatencyCode. Under m_writeLock it checks HasLink, the mailbox and IsOpen, then calls SendMail, answering 0 when posted and -1 otherwise. That single answer serves both transports. The client transport's header, however, documents a different rule: -1 when the mail was posted or the transport is not open, and 0 when the post failed. The shared override cannot express both rules.

I keep the posting logic in the base class but turn it into a protected PostControlMail that only reports, as a bool, whether the mailbox took the mail. It returns false under the same conditions the current code answers -1. The override then moves to CGNSSStreamIOGSM, which maps the bool to 0 or -1, and to CGNSSStreamIOClient, which returns -1 early when the transport is not open and otherwise maps the result by its own rule. Moving the override keeps the locking and sizing in one place. Tests should pin down each transport's return value for three cases: a successful post, a full mailbox, and a closed transport.